The file-access tests each build their own scratch directory. They call mkdtemp under the temp directory, remove it on teardown, and hand-roll helpers that write and read files. This boilerplate is probably repeated across other test fixtures. I want these tests to use the shared scratch-directory test support instead, so temp-dir handling lives in one place and the tests stay focused on file access behaviour.

Today the FileAccess fixture derives from ::testing::Test. In SetUp it creates a "vornu-files-XXXXXX" directory with mkdtemp, and in TearDown it runs remove_all on it. The fixture also keeps its own fs::path Dir and its own Write and Contents helpers built on fstream and stringstream. That duplicates what the shared scratch support in tests/support/ScratchTest.h is meant to provide. I'll make the fixture inherit from support::TScratchTest and drop SetUp, TearDown and Write. The base presumably supplies the directory lifetime and a write helper. The existing TEST_F bodies that call Write then need to resolve to the base's version with a compatible signature, and I still need to check that. Contents stays as a thin wrapper over support::ReadFile, so call sites keep their name.

Rather than rewrite every test to use dir_.Path(), I'll keep Dir as a const fs::path& bound to dir_.Path(). That reference is only valid if the base creates dir_ before this member initializer runs and the path object is stable for the fixture's lifetime. Base subobjects are built first, so that should hold, but it's worth confirming that Path() returns a reference to a member and not a temporary. The fstream and sstream includes go away. Refusal is untouched. The tests themselves are the check: they should still pass unchanged, and no scratch directories should be left behind.